When guest software misuses the simulated chip, for example by touching an undecoded address, writing read-only bits, or misdriving a unit, the adapter trace neither counts nor prints it. Such errors should be counted per kind, streamed to the trace file, and visible in the adapter status, so tests can fail on unexpected ones.

Today the trace header's TraceCounters tracks reads, writes, bulk, control, failed and undecoded accesses, and Trace only has Record for transfer events. The chip is gaining a notion of guest errors that it reports through a handler, and the adapter needs a place to send them. The trace is the natural sink. It already owns the counters the status line prints and holds the file it streams to. So I give TraceCounters a per-kind GuestErrorCounts and give Trace a RecordGuestError that increments the count for the error's kind and, when a file is set, writes "guest error: <text>" and flushes it. That means the header has to pull in guest_error.h.

I deliberately don't make these TraceEvents. They aren't transfers, and folding them in would skew Transfers(). Clear already resets counters_ wholesale, so the new counts reset with everything else.

A test should pin down several things. The count goes up per kind. The line goes to the file only when one is set. Clear zeroes the count. And the adapter's error lines come after the line for the access that caused them.